The network-namespace helpers used by our integration tests are more work to use than they should be. Building a lab means passing the hub namespace, the bridge name and a hand-picked port name to every host, and any slip breaks the topology. A command that times out is killed outright instead of first being asked to end, and leftover namespaces from a killed run are only cleaned up when running as root. I want a lab to be just a hub plus hosts, with the wiring handled for me, and the process handling kept simple and consistent.

Today `Lab::addBridge` takes a namespace, a bridge name and a CIDR, and `Lab::addHost` takes the host namespace and CIDR plus the hub namespace, the bridge name and a port name. Every test supplies all of these, so each one repeats the same bridge name and has to invent unique port names. The header already describes a lab as namespaces removed together. In practice every lab is one bridge in one hub with hosts hanging off it. I will make that the model: `addHub(ns, cidr)` remembers the hub in a new `m_hub` member and always creates `br0`, and `addHost(ns, cidr)` links to that hub. I could keep the bridge name as a parameter, but no caller gains anything from choosing it.

The port name has to be unique inside the hub. I will take it from `m_made.size()` before `add(ns)` runs, which gives `p` followed by how many namespaces the lab already holds. The hub itself and earlier hosts are counted too, so names skip a number, but they never collide within one lab. The names are also far below the kernel's interface-name limit. `addHost` depends on `addHub` having run first. A host added before any hub would try to move its peer into an empty namespace name and fail, and the `&&` chain reports that as `false`.

The process helpers are uneven. `run` on timeout does `kill()` straight away, while `stop` does terminate, wait, then kill. I will have `run` call `stop` instead, so a stuck command gets the same polite ending as every other process. I will also return `Result` as a braced pair instead of filling in a local. `stop` currently returns early for a process that is not running. I am dropping that check and always calling `terminate()`, then `waitForFinished(5000)`, `kill()` if the process did not finish, and a final `waitForFinished(3000)`. For a process that is already finished, these calls should return at once, but a test should confirm that stopping an exited process does not stall. The `inside` helper is used only by `exec` and `start`, so I will inline it. `start` can then call `ip` directly with the rest of the arguments.

`waitUntil` will use a `QDeadlineTimer` instead of comparing `QElapsedTimer::elapsed()` with `timeoutMs`. The boundary moves slightly from "strictly past" to "expired", which does not matter at these step sizes. One edge is real, though. A negative `timeoutMs` turns into a deadline that never expires, where before it returned false after the first failed check. I should check that no caller passes a negative value. `macOf` can drop the `-o` flag. The regular expression looks for `link/ether` followed by 17 hex-and-colon characters, and it matches just as well in multi-line output. `ping` only needs the output string.

In the `Lab` constructor I am removing the `geteuid() != 0` early return, so the stale-namespace sweep always runs. When not root, `ip netns list` and the deletes probably just fail quietly. I still need to check that the tests skip before a `Lab` is built when they lack privileges, so that this does not spill noise.

The header needs the new signatures, the `m_hub` member, and a class comment that describes the hub and hosts. Every test that calls `addBridge` or the five-argument `addHost` has to move to the new calls. A test should build a hub and two hosts and ping between them. It should check that `macOf` returns a well-formed address, that `run` reports code -1 with a "timed out" message for a command that outlives its limit, and that `stop` on an exited process returns promptly.